A layer whose LFO is not routed anywhere still has to keep that LFO running. Otherwise the phase, the delay and fade-in, and the random sequence for sample-and-hold and noise fall out of step with where they would be. Today the only way to keep that state moving is to compute the full waveform value and discard it. I want a cheaper per-sample step that leaves the LFO in exactly the same state, so the next note hears an unchanged free-running LFO.

At present `KivLfo::nextValue` does everything in one pass. It handles the delay and fade, adds the rate-scaled increment to `phase` (clamped to at most 1 per sample), and reads the unwrapped phase `p` to evaluate the waveform. Inside the switch it draws a new `heldValue` for sample-and-hold when `p >= 1` and draws a fresh random number for noise on every call. Only after that does it wrap `phase` back below 1. So the state changes are tangled with the waveform evaluation, and nothing can advance the state without paying for the evaluation.

I will pull the delay/fade work, the phase increment, the random-generator steps and the wrap into a separate step function that returns the pre-wrap phase. `nextValue` will call it and then only evaluate the shape. Sample-and-hold reads the already-updated `heldValue`. Noise then reads `KivRandom::bipolar (seed)` instead of drawing again. This is probably identical to the old value only if `KivRandom::next` stores its result in `seed` and returns it, so I need to check that.

I prefer this over letting the idle layer call `nextValue`, which wastes work, or skipping it, which drifts. Every other shape reads `p` exactly as before. The early part of the delay branch still needs a look, to confirm that whatever it returns keeps `nextValue` at zero output during the delay.

A test should run two LFOs from the same seed and start phase, one through `nextValue` and one through the new step, for the same number of samples across a delay and several cycle wraps. It should then confirm both give identical `nextValue` output afterwards, for sample-and-hold and noise in particular.